We can already locate the drive letter and separators in a Windows path, but we have no way to turn an absolute path into one canonical form. "c:/Temp\.\a\..\B.txt" and "C:\Temp\B.txt" name the same file and should compare equal. Names containing characters Windows refuses in file names should be rejected, as should paths with no drive letter and paths that are too long. We also need a way to write the result back out as an ordinary backslash path.

Today `SplitWindowsPath` tells me where the drive letter and separators are, but nothing resolves "." and ".." or checks component names. Paths therefore reach later code in whatever spelling the caller used: mixed slashes, doubled separators, a lowercase drive. I want a purely lexical normaliser that returns a drive plus a list of components, or an error. I'll write it as a separate function rather than widening what `SplitWindowsPath` returns, so its existing callers probably need no changes. It reuses `IsAsciiLetter`, `AsciiUpper` and `IsPathSeparator`.

The rules are as follows. Anything over `kMaxWindowsPathBytes` is an invalid name. A missing ':' at index 1 means no drive, which also covers UNC paths and the empty string. A non-letter drive such as "1:" is invalid, and an accepted drive is uppercased. Empty and "." components are skipped. ".." pops a component, but at the root it does nothing, so "C:\..\..\x" becomes "C:\x". "C:name" is read from the root. Each component is checked as soon as it is read, so "C:\a|b\.." still fails even though the ".." would drop it. On any error I clear the components so callers never see a partial path.

The refused characters are control bytes below 0x20, including NUL, plus <>:"|?* and both slashes. Bytes at 0x7F and above pass, so UTF-8 names like "Отчёт (1).doc" are accepted. When formatting, an empty component list prints as "C:\".

Tests should cover each of these cases. They should check the formatted output on success, check that the component list is empty on failure, include one over-length input, and run the character table through both the refused set and the accepted punctuation.